The pause/resume toggle in the game is reached through the Escape key, and both the game code and its tests refer to it only by that physical key name. A test that "presses escape" does not say which action it exercises, and any later change to the key mapping, or any other use of Escape, would leave these tests unclear or broken. I want the timeout toggle addressed by its role as the timeout key, with its behaviour unchanged: the intro cues, the 20-second wait, focus handling, captions, timer state and edited settings must all work exactly as today.

Right now every timeout test drives the game with rig.press(Key::escape). That covers the first resume with the intro, which plays "jaialai.wav" and "allright.wav" together at time 0 and then waits 20 seconds. It also covers later pause and resume presses that add no cues and no wait, focus being taken to Control::playerSprite before and after the intro wait, a timeout pressed inside that wait, the parameterised sequences of repeated presses in IntroUnderEscapes, and edited settings such as the red autoplay flag taking effect on a timeout. In every one of these tests the key stands for one action only: toggling the timeout.

The trouble is the name. Key::escape describes the physical key and not the game action it triggers. Anyone reading the tests has to know on their own that Escape means timeout, and besides the test names and the "// pause" and "// later resumes" comments, the only hint is the "(ESC) Timeout" and "(ESC) Resume" captions. If the input layer ever maps that key differently, or Escape picks up a second meaning, these tests would either break for the wrong reason or keep passing while testing the wrong thing. I want the key enum to name this key by its role, so the tests say what they exercise.

I could keep Key::escape and add a comment or a helper such as a pressTimeout() on the rig. A comment does nothing to tie the key to the action. A rig helper would fix the tests but leave the production code still talking about escape. Naming the key by its role in the Key enumeration fixes both at once, and the tests keep calling rig.press directly the way they do now. So the enum entry, and probably the key handler that switches on it, needs to use the timeout name. I still need to check where else Key::escape is referenced, including the platform or window layer that turns real keystrokes into Key values, so that the physical Escape key still reaches this entry.

The captions should stay as they are. The tests still expect "(ESC) Timeout" and "(ESC) Resume", because the user still presses Escape. Only the internal name changes, and the visible text must not. Likewise, the 20-second wait, the two cues at time 0, and the cue count of 2 after later toggles stay exactly as the tests already assert.

There are a few edge cases. Presses scheduled through rig.platform.at inside the intro wait, at time 5 or at 1 + i * apart, must behave the same under the new name. In IntroUnderEscapes, whether the game ends paused depends on whether presses is odd or even, and that should come out exactly as before. The name of that fixture still mentions escapes. It is only a label, and I'll leave it rather than widen the change.

The tests themselves shouldn't need new assertions. Their job is to show that the same press sequences, now written with the timeout key, give identical cues, elapsed time, focus, caption text, timer state and settings. Every place a test currently sends Key::escape to mean timeout should switch to the new name, so nothing in the suite relies on the old physical-key name any more.